The control chart's titles spell out the result's unit in three separate places: the chart heading, the value-panel axis and the range-panel axis. Each copy builds the " (unit)" suffix on its own, and the piece-versus-subgroup axis label is written twice. They agree today, but any tweak to one will quietly drift from the others. I'd like unit labelling and the points-axis label each defined once, with every title reading exactly as it does now. Separately, the headless results-chart summary says "limits from the first points" without the count; it should say how many.

Right now paintValueChart and paintRangeChart each compute a local unit string: empty when caption.unit is empty, otherwise " (unit)". They append it to "Value" or "Subgroup mean", and to "Moving range" or "Range". ControlChartTitle does the same for the heading, appending " (unit)" when caption.unit is non-empty. Both panels also repeat the same ternary on limits.subgroupSize == 1 to choose "Piece" or "Subgroup" for the horizontal axis. Nothing is wrong with the output; the problem is that one formatting rule lives in three places.

I'll add two small helpers in the anonymous namespace. withUnit takes a title and the caption and returns the title unchanged when caption.unit is empty, or "%1 (%2)" with the title and unit otherwise. pointsTitle takes the subgroup size and returns "Piece" for 1 and "Subgroup" for anything else. Passing the whole ControlChartCaption rather than just the unit string keeps the call sites short and gives one obvious place to change if the unit display ever depends on more of the caption. I considered returning only the suffix and concatenating at each site, but that keeps the "title plus suffix" pattern duplicated and is easy to misuse. Wrapping the whole title is simpler.

Edge cases need care so the output stays byte-for-byte the same. With an empty unit, the old code appended an empty QString, so returning the title unchanged matches it. With a unit, "%1 (%2)" gives one space before the parenthesis, as " (%1)" did. In ControlChartTitle the unit must still come before the ": individuals and moving ranges" or X-bar suffix, so I wrap only the "Control chart of …, step … Major/Minor" part and append the rest afterwards. The frozen marker is still added after that. Using QString::arg with two string arguments also avoids surprises if a title or unit happens to contain a "%" sequence. In paintValueChart and paintRangeChart the single flag is still needed for the vertical-axis wording, so it stays.

In the headless results-chart command, the summary line should report the baseline size. When the chart is not frozen, I'll print "limits from the first %1" filled from chart.baseline.points, which is probably the number of points the limits were computed from. That means both ternary branches become QStrings. While I'm there, the over-long --step error message gets rewrapped, with no change to its text.

Tests should pin the exact strings. ControlChartTitle should give the same heading with and without a unit, for subgroup size 1 and for larger sizes, and with frozen set. For the axes, a check of withUnit and pointsTitle output, or a rendering-level check if one exists, should confirm "Value (mm)", "Subgroup mean", "Moving range", and "Piece" or "Subgroup". The headless summary test should expect the baseline count in place of the old "first points" wording.